The reader simulator can only stand up one reader on one terminal. To exercise the host's port scanning and multi-device handling, I want it to run a bench: several readers, each on a terminal of its own, plus optionally some extra terminals with nothing behind them. The readers in a bench must be distinguishable in a log, so they should differ in baud rate, revision and version text. Sensible limits on how many terminals can be asked for matter too. I also want a fault that changes a byte the reader has stored, so that code path can be tested.

Today ParseOptions knows one ReaderConfig and one terminal. The options struct has no notion of how many readers to run. The fault parser handles wrong-byte, flash-ack and split as colon-separated pairs. A stored-byte fault fits that same pair shape, with the offset capped at 1'000'000 and the value at 255, so I'll add it to that branch. I'll build the ByteChange once there and share it with wrong-byte instead of constructing it twice.

For the bench I add count (default 1) and silent (default 0) to SimOptions. They are parsed through Number and rejected above a limit of sixteen, which is how many serial ports the tool numbers. After the loop, the total is checked: zero terminals or more than sixteen is an error. Checking only per option would miss "--count 10 --silent 7". It would also let "--count 0" through with nothing to run.

To tell readers apart I'd rather derive each config from the base than make the user spell out eight configs. BenchReaderConfig takes the base, the index and the count. A lone reader (index 0 of 1) returns the base untouched, so single-reader behaviour and version text are unchanged. Otherwise the baud rate steps through 9600, 19200, 57600, 115200, starting from the base's rate and wrapping. Every third reader (index % 3 == 2) gets the other revision. The version gains " SN" plus a four-digit number counting from 1. One edge case: if the base rate isn't in the table, find returns the end position, so the rotation starts from an offset of four, which wraps the same as zero. That is tolerable but worth a look.

Tests should pin all of this. With --count 8 --silent 8 --baud 19200, the rates should be 19200, 57600, 115200, 9600 repeated twice. The revisions should read BBABBABB when the base is B. Versions should run "V2.20 SN0001" through "SN0008". A single reader should keep "V2.20". The stored-byte switch should land in faults.storedByte with value 8. "--count 0" and the 10 + 7 case should both be refused.